When a template is opened in the code editor, its marker "<,,pattern,,>" looks like ordinary text and is easy to miss or damage. It should stand out again, white on red as it used to, but only while highlighting is on, since switching highlighting off must remove it.

Right now the editor only paints its indicators for the current line and for matching tags. Nothing treats the template marker specially, so the marker blends into the markup around it. The marker string lives in the batch-steps header. I want the editor to use it without pulling in batch code, so I'll move kTemplateMarker into text_helpers.h and have both places include that. For the painting I'll use a separate Scintilla indicator, a straight box in red drawn under the text, rather than a style. Styling belongs to the lexer, and with an indicator the marker shows up inside any lexed markup. To keep the cost flat on huge pages I'll scan only the lines currently on screen. That means rescanning on content changes and vertical scrolls in SCN_UPDATEUI, and also whenever highlighting is toggled.

When highlighting is off the scan should still clear the visible range and then return before filling anything. The test loads text that has a marker spanning position 25. It waits for SCI_INDICATORALLONFOR at that spot to become nonzero, since the update is driven by UI events, and checks that it drops to zero once Highlighting is unchecked. The existing checks that toggling colours emits no edit and leaves nothing to undo should keep holding. Indicators are not edits either, but I should confirm that.